When the vectorscope trace wanders over the screen, as it does with real music, every cell it ever touched keeps decaying by 0.84 per tick until the float underflows, some 500 ticks later. That is long after the cell stopped showing, which happens after about 24 ticks. As long as any part of the trace glows, fade keeps visiting all those invisible remainders, so in practice the whole screen stays live. Faded-out cells should be forgotten soon after they stop showing, and no pixel of the trace image should change as a result.

Today fade multiplies each live cell by decayPerTick (0.84) and writes the result back. It also takes the row maximum on the float bits, because non-negative floats order as their bits do. The only thing that ever zeroes a cell is ScopedNoDenormals, which flushes it once it turns subnormal. So a cell the trace has left lingers for hundreds of ticks, contributing index 0 to the image and still counting toward the live spans. For a steady test signal this hardly matters, because the trace sits on a few cells. A wandering trace, though, keeps nearly the whole grid in the spans fade walks, and the cost scales with that.

I want a cutoff: a cell that has decayed below some threshold becomes exactly 0 and drops out of the live spans. The obvious choice would be the visibility limit, 1/63.75. That is wrong, because a value just under a ramp step can still be lifted across it by later additions, and the image would then change. I use 2^-30 instead. The faintest intensity that shows lies in [2^-6, 2^-5), where floats are 2^-29 apart, so 2^-30 is half that spacing. Anything below it, and it only keeps shrinking, is smaller than the rounding that every addition of new points already makes. Dropping it therefore cannot move a later value across a step beyond what rounding could. A cell there now reads as index 0 and stays 0. In time, that is about 1.6 s after a cell stops showing rather than the 8 s underflow takes.

In the inner loop I do the comparison on the bits as well. I build 2^-30 as float bits ((127 - 30) << 23) and mask the product's bits with the negated result of bits >= threshold. The compiler will not turn a float comparison into branch-free vector code, and a select expression stays scalar, but the integer mask vectorises next to the existing integer max. This depends on intensities never being negative, which the existing max already assumes. I keep ScopedNoDenormals, since values computed on the way could still go subnormal, and I rewrite its comment, which no longer describes the main mechanism. I need small floatBits and bitsFloat helpers built on memcpy.

The existing fade test computes its expected value and zeroes it only when it is subnormal. With the cutoff, it must zero the expected value once it falls below 2^-30 instead, so the test gets the same constant.

I add two new tests. The first puts one point into the centre cell of a 100 px view, then feeds far-away points every tick so the trace stays alive. The centre cell must follow 0.84^tick closely up to tick 119 and read exactly 0 from tick 120 on, since 0.84^119 is just above 2^-30. Its pixel alpha must be non-zero exactly while tick < 24, and isTracing must still hold at the end. The second runs a drifting cloud, loud and quiet by turns, with stray points, for 400 ticks. It keeps a plain grid beside the view's, adding what each tick added and decaying with no cutoff, and it requires every pixel to match rampColour of the plain value's index exactly. It also counts how many plain values sat in (0, 2^-30) and requires more than 10000, so the test really exercises forgetting.

The benchmark should show what this buys. Wide random points flatter the fade, so I switch the tick benchmark to a synthetic mix, with bass, a drifting chord and decorrelated ambience, played 800 points per tick. It warms up for 600 ticks to reach steady state before timing.